The keyboard test for the program's lists assumes that every list starts with nothing current, so Down first lands on row 0. That only holds while the list's window is inactive. Once focus really arrives, the view makes the first entry current, and text typed in one list can carry over into the next list's search. The test then depends on window state and order. It should start each list from a fixed known state, so the moving-key and action checks stay meaningful.

Right now the loop over kLists shows, enables and focuses each list, then replays kMoves from whatever is current. The first step expects Down to reach row 0 from no entry. When focus actually comes in, though, the item view makes row 0 current itself. Down then goes to row 1, and the "moved" bookkeeping that decides whether an action should run is off. The Key_C step also relies on keyboard search, and that search text can still hold what an earlier list received, so a lone "C" is probably matched against a longer prefix. The title screen test changes in the same direction: it now activates its window and expects the focused list to highlight its first entry. Alongside that, the key filter stops passing on the view's return value and always takes the key, so a key cannot be handled a second time.

I don't want to lean on the focus behaviour implicitly. Instead I clear the search with an empty keyboardSearch and set row 0 explicitly right after setFocus. Then kMoves can start from the first entry: Down to 1, End to 4, Up to 3, Home to 0, then Home and Up again at 0 to check that they move nothing and run nothing. Key_C to 2 and PageDown stay as before. The test should pin down exact rows and an action count of exactly 1 only when the role's moving keys act and the row really changed. I also put braces on the row check for clarity.